Today a single-register write is queued even when the device address is 0, the broadcast address. Every unit on the line takes such a write and none answers it, so a unit can be given an address at which it can never be reached again. Such writes should be refused. Callers also cannot tell whether a request was queued or silently dropped, and they should be able to.

Right now ModbusLink::EnqueueRequest returns void and quietly returns when the queue is full or when a read asks for more than kMaxReadCount. Nothing looks at the device address. I want it to return a three-way result: queued, dropped, or refused because the address is broadcast. Then each caller decides whether the operator hears about it, and writes the program queues on its own can stay silent. The broadcast test comes first. That way a write to address 0 is reported as refused even when the queue is full, because the refusal is about the address, not about room. Reads at address 0 are left alone, since no unit answers them and they do no harm. Every caller of EnqueueRequest still needs a look to decide what to do with the result.

The test should pin down several cases. An ordinary write gives Queued. A read over 125 gives Dropped. A write at address 0 gives RefusedAsBroadcast and leaves QueueCount unchanged, while a read at address 0 still goes into the queue. After I fill the queue, a write at address 0 still gives RefusedAsBroadcast.